The only noise-floor reading the meters publish today is the voice detector's, taken after noise suppression. Because of that, the user cannot see how noisy the microphone actually is, so they cannot judge the input gain or the room. I want a second floor reading, taken after the input gain but before any filtering, published next to the existing one. That would show the raw input noise and make clear how much the chain takes away.

Right now `publishMeters` fills `noiseFloorDb` from `voice.floorPower()`. The voice detector measures the signal after high-pass, hum, and noise suppression, so it reports a cleaned floor. No raw figure exists anywhere. To get one I have to tap the signal inside the input loop in `process`, right after `x[i]` is set from the gained sample, and before `highPass.processBlock`. That position means the measurement includes the input gain. I also want it to come after the finiteness check, so that an overflow that gets zeroed cannot push a NaN into the tracker. Recomputing a floor from the input peak or from `inSquares` would follow speech as well as noise, so that approach doesn't work. What's needed is a proper floor tracker run on each sample, something like a `NoiseFloorTracker` member that has `prepare`, `process`, and `floorDb`.

The tracker needs `prepare(rate)` in `prepare`. It also needs re-preparing in the recovery branch where `reset()` is followed by `voice.prepare(sampleRate)`, because otherwise it would carry a corrupted state forward. `ChainMeters` gets an `inputNoiseFloorDb` field with a default of -70, matching `noiseFloorDb`, and both fields get comments that say where each one is measured. Tests should check three things. First, steady low noise at a known level gives about that level. Second, raising the input gain raises the reading by the same number of dB. Third, the reading stays finite after the recovery path runs.